Every settings page builds its own drop-downs, check boxes and code fields by hand. Each page repeats the object name, the entry list and the caption, and the page's text export repeats them again in a separate list of keys and labels. These copies already differ in places, and the pages do not share behaviour: help text as What's This, and lists the firmware fixes snapping back to their fixed entry. Each setting should be described once, and every page should build, label, read and show its controls from that one description, so that the pages and the text export stay consistent.

Today a page like the key page makes each combo with a local MakeCombo helper. It gives the combo a literal camel-case object name ("topLong"), fills it from KeyEntries, and stores it in a member such as topLong_. It then builds a QLabel with a tr() string and makes it the buddy. The text export in the other file keeps its own hand-written list. There each Choice, Check or Code pairs a snake-case key with a label and a value field. So one setting lives in three places: the widget name, the caption, and the export entry. Help text and fixed picks can't be added uniformly because no page knows about them.

The core now has SettingSpec, grouped by PageSettings(page) and found by FindSetting(key). I'll have the shared SettingsPage base build one control per spec according to its kind. A Choice becomes a QComboBox filled from spec.entries(). A Check becomes a QCheckBox carrying the translated caption. A Code becomes a QLineEdit whose setMaxLength is spec.length. Controls go into a map keyed by spec.key, and layouts fetch them with control(key) and caption(key). The caption is a QLabel, buddied to the control, with its text translated in the "RadioSettings" context. I'll derive the object name by camel-casing the key, so "scan_mode" becomes "scanMode" and "top_long" still becomes "topLong". Existing object names, which tests and style sheets probably rely on, should stay the same, though I still need to check every key. The alternative is to keep per-page members and only share labels. That would keep the duplication, so I'd rather let the spec own everything and leave pages with layout only.

For values, readControls and showValues walk the same page's specs and dispatch on kind. They go through IndexIn, CheckIn and CodeIn, so a choice can live in either OptionValues or KeyValues. The one exception is showValues for a Check, which reads options.*spec.optionCheck directly. Choices are shown through the existing selectEntry. A fixed pick is handled only when spec.fixedPick >= 0. In that case I connect activated, not currentIndexChanged, so a programmatic setCurrentIndex from showValues doesn't re-trigger it, and the handler resets the index to AfterPick(spec, picked). The lambda captures spec by reference, which depends on PageSettings returning references into static storage. That needs confirming. Help is set only when it's non-empty. The switch covers all three kinds, so widget is never left null for a known kind. control() uses map::at, so a misspelled key throws instead of returning null.

Elsewhere, the key page drops MakeCombo and its members, calls makeControls(SettingPage::Keys), and builds its key groups from key strings. I expect the other pages to do the same later. The export becomes a loop over specs too. The header gains page_, controls_, and the includes for map, string and radio_settings.

Tests should pin a few things. Each page's controls have the expected camel-case object names. Captions are buddies of their controls. A Code field's max length equals spec.length. Setting values with showValues and reading them back with readControls round-trips for every kind. Picking a non-fixed entry in a fixed list snaps back to the AfterPick result, and showValues doesn't trigger that snap. The page's text export still yields the same keys in the same order as before.